Access-control refusals (missing token, blocked client, and similar) are always counted in a single process-wide metrics object that the controller reaches on its own. We want the metrics sink passed in explicitly from the server down to its access controller. That way tests and other server instances can count refusals separately, or not at all, instead of all sharing hidden global state.

Today ControleAcesso::Avaliar calls MetricasDoServico() directly, both inside the recusar lambda and on the blocked path, so every refusal goes to the process-wide metrics. ServidorHttp builds the controller in Escutar from only the token, so nothing lets a server choose where its counts go. I'll give ControleAcesso an optional Metricas pointer, default nullptr, and count only when it is set. ServidorHttp takes the pointer in its constructor, keeps it as metricas_, and passes it on when it emplaces acesso with the token and default LimitesAcesso. StartServer then hands in &ContextoDoProcesso().MetricasDoServico, so production keeps counting as before.

A raw, non-owning pointer fits because the process context outlives the server, and nullptr cleanly means "don't count". The header default keeps existing callers compiling. Callers that relied on the default ServidorHttp constructor probably need a look. A test should confirm that refusals go to the injected Metricas, including the Bloqueado path, and that a null pointer counts nothing and does not crash.